When the game's options menu reads r_fov back and sets it again, the widescreen fix scales the already-scaled value once more. Each read-back therefore shrinks the field of view further, for example from 90 to 67.5 and then to 50.625. A value the fix itself wrote must be kept as it is. The game's own values, and values that only happen to look similar, must still be scaled.

Today enforce always passes the stored float through enforcedValue. It has no memory of what it wrote. When the game sets r_fov to the value it just read, the scaling compounds. I plan to keep the exact bit pattern of the last r_fov float that enforce wrote in a shared header variable. If the incoming float matches those bits exactly, it is a read-back, and enforce writes it again unscaled. The setter replacements can run on any engine thread and take no lock, so this variable has to be a std::atomic<uint32_t> with relaxed loads and stores. Comparing bits rather than floats keeps near-equal values scaled.

For the state where nothing has been written yet, I use a quiet NaN sentinel. enforce never writes a NaN, so the sentinel cannot collide with a real value. A stored float that happens to carry the sentinel's bits also must not count as a read-back. When BaseFOV is forced, the game's value never counts, so the read-back check is skipped. The fixture's TearDown resets the atomic. Tests should cover a repeated read-back, a game value equal to an older written value, nextafter neighbours, the BaseFOV case and the sentinel case. The engine harness gets a fovReadBacks parameter so the menu's read-back can be simulated.